The names sort that runs ahead in its own thread is meant to use only time the page building leaves over. But QsortIndividuals always waits for that thread to finish. On a busy machine the idle-priority thread may have barely started, and the run then stalls on it. The run should never wait on that thread. If the thread is not done when the sort is needed, the run sorts the names itself, exactly as it would without it, and still uses whatever the thread did finish. Tests still need a way to make the ahead work always be used, so their results stay predictable.

Today StartNamesSort starts a jthread that drops itself to SCHED_IDLE. That thread builds the SortTable, runs SortPositions over it, hands the result to PrepareIndividualOrder and, when every individual is stored once, calls MakeTextsAhead. QsortIndividuals joins that thread unconditionally whenever it is joinable and then takes names_order. The idle policy is meant to keep the writer thread setting the pace. The unconditional join undoes that: under load an idle thread gets almost no CPU, and the run waits on exactly the work it meant to keep out of its way.

I don't want to remove the idle policy, because then the sort would compete with page building. A timed wait would only swap in an arbitrary limit. Instead, the thread should say when it has done everything. I'll add an atomic names_sort_finished to Run. StartNamesSort resets it before the thread starts, and the thread stores true with release ordering after MakeTextsAhead. QsortIndividuals loads it with acquire ordering. If it is still false, QsortIndividuals calls request_stop and then joins. That join should be short, because PrepareIndividualOrder and MakeTextsAhead already take the stop token.

The sort itself doesn't look at the token yet, so SortPositions needs a stop_token parameter, defaulting to empty, that it passes down its recursion. It checks the token at the top of each outer loop iteration. When stopped, it returns and leaves the table only partly sorted. The thread must therefore check stop_requested after SortPositions and return before it turns a partial order into names_order. Otherwise that partial order would be used as if it were complete. If the stop comes later, during MakeTextsAhead, names_order is already set, so QsortIndividuals can still use the finished order. It probably falls back to its own sort whenever names_order is empty, but the code after the exchange still needs a look to confirm that. There is also a race: the flag may turn true just after it is read as false. A stop requested then does no harm, because the thread has already finished its work.

Tests need determinism, so I'll add always_wait_for_names_sort to Run. When it is set, the thread keeps normal priority and QsortIndividuals never requests a stop, so the ahead order is always the one used. The flag's negation is captured by value into the thread as `idle`, so the thread does not read Run for it. The whole-run test helper that compares output files should set the flag, because its expected results assume the ahead work is used.

The large sort test should cover three ways: sorting in place; sorting ahead with always_wait_for_names_sort set; and starting the thread without the flag and calling QsortIndividuals right away, so it is usually stopped early. All three must give the same order as the reference quicksort. Each should also check that names_sort is no longer joinable afterwards.